This command-line source file doesn't match the project's formatter style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the `--modules` option in the shared module-path options, the too-large-picture message in `check_picture_size`, the render command's `--scale` and `--updates` options, and the `scenario` subcommand registration. Running the formatter rewrites them, which puts unrelated churn into every later change. Bring the file into line with the formatter's output, with no change to options, help text, checks or messages, so future edits stay focused.

The code works; only its layout is off. In `add_module_paths`, the `--modules` call is a single `command.add_option(...)` chain whose help string pushes past the limit. The formatter prefers to break before `.add_option` and put the arguments under it. In `check_picture_size`, the `std::min` over the three ratios is wrapped mid-list. The last `snprintf` argument line, ending in `std::floor(panel.scale() * fits * 100.0) / 100.0`, is over the limit. The render command's `--scale` and `--updates` options are split as `render_command` on its own line with `->add_option` under it, but the formatter joins them. The `scenario` subcommand's description line is too long.

The cause is that these statements are laid out differently from what the formatter produces. The fix is to run the project's clang-format configuration over the file and accept what it produces. I won't hand-tune each statement to my own taste, because a hand layout would just drift again on the next run. The sibling command files (the `fly`, `list`, `bombrun` and `validate` registrations, the progress class, the listing JSON and a validator test) have the same kind of layout mismatches. They are probably best reformatted alongside this one so the tree is consistent.

The risk is that a layout change alters meaning by accident. I need to check that every string literal stays byte-for-byte the same. That includes the two-part `snprintf` format string about 1024 MiB and 32767 pixels a side, the `--modules` help text, and the scenario description. The `number_within(1e-3, bench::GaugeInstance::kMaxScale, ...)` and `whole_number_within(1, 100000, ...)` validators must keep their bounds and messages. The `->type_name` placeholders `<dir>`, `<s>` and `<n>` must also stay as they are. The `std::min` initializer list must still hold the same three operands in the same order. The `std::floor(... * 100.0) / 100.0` rounding must be untouched, because it sets the suggested scale shown to users.

Nothing else in this file needs to move. The `ExitStatus::kUsage` throw and the early return when the picture fits both stay as they are. So does the `commands.push_back` wiring for render. Reformatting should leave the rest of the scenario options' chain alone.

No behavioural test is needed, since nothing observable should change. The useful checks are that the formatter reports no further changes on this file, and that the existing tests build and pass unchanged. A run of `gaugebench render --help` and `gaugebench scenario --help` should still show the same option text. An oversized `--scale` should still produce the same message.